Paths that the launcher passes to the system get cut short at a NUL character without anyone noticing. Two cases in instance handling matter here. A Java runtime path that holds a NUL can still be saved into the instance. A sub-folder name that holds one opens the folder named by whatever comes before the NUL. Both should be refused before anything is stored, created or opened. The refusal message should name the offending path, so the player can see what went wrong. A bare name like "java" must still be accepted as typed.

Right now update_instance takes the java_path from the edited instance and stores it as given, and open_instance_folder joins the subFolder onto the instance folder. Neither one looks for an embedded NUL. The system reads such a string only up to the NUL. So "/usr/bin/java\0 -evil" would sit in instances.json and later run as /usr/bin/java. "saves/A\0/x" would act on saves/A, probably creating and opening it. Sibling commands for copying content, importing folders and archives, and exporting mrpacks are getting the same kind of check, with one shared wording: "The path of <what> holds a NUL character, which no file name can hold: <path>", where the NUL is shown as \0. I want this file's commands to use that same wording.

Those other commands also demand a full path starting with "/". I can't apply that rule to the Java path, because a bare "java" is meant to be looked up as typed, so only the NUL check applies there. For the sub-folder, the existing join already refuses escapes, and the NUL check has to run before it. The check must come before anything is written: the in-memory instance keeps its old java_path (empty in the fixture) and instances.json stays byte-for-byte the same.

The test should pin all of this. The exact message for each case, with \0 spelled out. No change in memory or on disk after the refused update. A later update to "java" succeeding and being stored. The opener never called, and no saves/A folder created.